A match played over the network cannot be kept. It is left out of the replays when a new match replaces it or when the connection ends. "Guardar partida" refuses with "Una partida en red no se puede guardar." "Guardar repetición" says there is nothing to save. Network matches should be archived, saved and recorded like lone ones, and watching them back should show the hand-overs of people joining and leaving. While we are at it, the end-of-match sound should be heard at full volume by everyone, not placed at the host's own view.

Today the window treats the shared world as also holding the local player's identity and view. The world carries `jugador`, `vistax` and `vistay`. `turnojugador` moves the view only when `h == jugador`, so each copy of a match follows its own player. `dibujar` borrows the world's view fields. It lets the viewer overwrite them through `ponervista`, draws, and then restores the saved values. The mouse correction in the click handler reads `juego().vistax`. The final screen and the life display read `m.jugador`.

Because of that, a network match's record does not describe the match. Hand-overs of fighters between people and the computer never enter the step list, and the per-copy view is baked into the world. So `archivarpartida`, `reemplazarpartida`, `guardarpartida` and `guardarrepeticion` each guard against `red_`. The end sound is also placed at the world's `vistax`/`vistay`, which only makes sense for one copy.

I want to move "who am I and where do I look" out of the world and into `partida_`. The world will keep a view per fighter in `vistas`. `partida_.jugador()` and `partida_.vista()` will say which fighter and which view this window uses. Hand-overs become an action kind, `tipoaccion::relevo`, applied through `mundo::aplicar`. That puts them into the recording, and the replay format gains a record kind for them. After that, the `red_` guards in the four saving paths can go. `terminarred` can archive the match and then stop it through `partida_.detener(true)` instead of poking `jugando` and `pausado`. `cerrarvisor` uses the same stop. I could have kept the save-restore dance in `dibujar`, but that mutates shared state on every frame. Instead the viewer returns a view through `visor::vista`, clamped by `vistaajustada`, and `lienzo_.dibujar` takes the view as a parameter. `dibujar` then uses a const world.

Loading a saved match goes through `cargarsolo`. A network snapshot loaded alone must hand its human fighters back, so nobody stands still. `pantallafinal::mostrar` takes the player explicitly. `procesar` sets `capas_.jugador` before noting the events. The life display indexes by `partida_.jugador()`, which drops the clamp and so probably relies on that value always being a valid fighter.

The end sound becomes a cell-less sound at (-1, -1). `procesar` plays it at volume 1.0 when `e.x < 0` rather than computing a distance. That is the same for every copy and for replays. Revancha is still withheld in network and viewer modes.

Other places need a look: the host's `entrarlocal`, `saludar` and `echar` should hand over through `partida_`. The replay reader should validate the slot and the 0/1 flag of a hand-over. Any remaining readers of `m.jugador` or `m.vistax` need to move over too.

Tests should pin down a few things. A recording with hand-over steps should write and read back to the same steps. A hand-over naming a bad slot, or a flag above 1, should be rejected. Replaying a network match's record should end in the same world as the live match. Saving and loading a network match should leave no human-held fighter idle. The end sound should carry x below zero.